The stamp bar and the stamp editor keep the folder that holds the stamp index and the stamp body files in a field called "app folder", and the hook that creates it is named likewise. That reads as the program's own install location, which it is not: it is where the user's stamp data lives. The one-letter text conversion helpers used across the UI are also hard to read and search for. I want these renamed so the code says what it means, with no change in behaviour, since the naming is starting to mislead anyone working on file handling or portability.

Today EditorServices carries a std::filesystem::path named appFolder, and BarServices has the same field plus a makeAppFolder callback. Every use of that path is about stamp data. StampEditor passes it to ReadStampBody, AddStamp, ChangeStamp, DeleteStamp and SaveEditedStamps. StampBar hands it to the session, builds the file watch on StampIndexPath of it, and also watches its "data" subfolder. Nothing in these call sites uses it as the executable's location. The name is simply wrong for what the value is, and once someone wants to keep data apart from the program, "app" points them the wrong way.

The conversions between std::u16string and QString are spelled Q and U. They are compact, but a reader has to look them up, and a search for "Q(" turns up a lot of noise. I am renaming them to ToQString and ToU16String so each call site says which way the text is going. I am doing both renames together because they touch the same files, and one pass through the UI code is easier to review than two.

I considered keeping Q and U as aliases next to the new names, and only adding a dataFolder accessor while leaving appFolder in place. I rejected both. Two names for one thing is exactly the confusion I am removing, and every caller is inside the project, so a plain rename is cheap and the compiler finds each site I miss. The makeAppFolder hook becomes makeDataFolder to match, and so does the questions field that StampBar::Start fills from it, so the name stays the same from start-up through to the session.

Nothing about the behaviour changes. The same path value flows to the same functions, and the same strings are converted the same way. The only place that needs care is wrapping: ToQString is longer than Q, so some lines, such as the FileWatch construction and the argument lists of AddNewStamp and ChangeSelectedStamp, need rewrapping without any change to their arguments. Beyond the editor, the rename has to reach StampBar, AlarmWindow, the caption text helpers, the code that fills BarServices at start-up, and probably the parameter names of the stamp-file functions, which I still need to check for appFolder. Any comments that mention the old names should change too.

The tests do not need new assertions, because a pure rename should leave them passing unchanged. They do need their fixtures updated: the editor fixture and the bar fixture set dataFolder and makeDataFolder, and the bar frame test uses ToQString for its caption checks. A green run with the existing expectations is what shows that the rename kept behaviour intact. In particular the bar fixture's folder-creation count and error path should behave exactly as before under the new hook name.